Bank statement import rejects too many real files. Dates with month names are refused: "12-Dec-2019", "Dec 12, 2019", "3 Sept 24", Hebrew month names, and dates followed by a time. So are amounts with currency signs or codes (£, ₪, USD, EUR, the dinar's Arabic abbreviation), a leading "+", CR/DR suffixes, or exponent notation. A single character the account file cannot store, such as an emoji in a description, refuses the whole file. Import should read these as banks write them, round amounts to whole agorot, and cap them at a sane size. Impossible dates and non-amounts must still be refused.

The statement-cell tests pin down what the cell readers accept today. For dates that is numeric day-first forms, direction marks and trailing spaces, and refusal of words and impossible days. For amounts it is thousands separators, trailing or bracketed minus, a leading shekel sign, and comma decimals. One movement test expects refusal when a description holds "☕": the file fails with row 2, column 2 and a message that the character cannot be saved in the account file. These are cases the readers refuse today, and the readers need widening. The shared cell cleaning and probably the readers themselves are moving out of the mapping code, and the tests are what hold their behaviour steady across that move.

For dates, I want English month abbreviations, including the four-letter "Sept", and Hebrew month names in "12 בדצמבר 2019". Both month-first and day-first orders need to work once a name makes the order unambiguous. Two-digit years should resolve against the reference today, so "3 Sept 24" lands in 2024. A trailing time such as "9 PM" should be dropped, and the numeric part should still read day-first, so "1/2/2024" is 1 February. Loosening must not turn garbage into dates. "31-Feb-2019" has to stay refused as a date, and an unknown month word like "Foo" must not match anything.

For amounts, currency is noise to strip: a symbol before or after the number, an ISO code, or the multi-character "د.ا." whose own dots must not be mistaken for a decimal point. A minus may come before the symbol, as in "-₪ 1,234". "CR" means positive and "DR" negative. I would rather not accept any leading word, because "שיק 12" is a cheque reference, not an amount. "12 שח" is a currency word after the number and should read as 12. Exponent notation should be accepted and a doubled minus refused. Results round to two places, half away from zero, giving -12.01 from -12.0055 and 0.01 from 0.005. A value of -0.004 should come back as zero. The range stops at 9999999999.99, and 10000000000 is refused rather than stored as something the file cannot represent.

The unsavable-character case changes meaning. One odd symbol in free text is no reason to lose a whole statement. The row should import, presumably with the character replaced or dropped, and the expected error becomes empty with a count of 1. This needs a look at whatever writes descriptions to make sure the substitution happens there and not as a refusal.

The tests therefore list each new form with its exact date or value, plus the refusals next to them. I am also splitting the amount table to one pair per line so the longer list stays reviewable. The same readers are shared with other import paths, so their callers probably need a check that nothing relied on the stricter behaviour.